Three places split a comma-separated setting into entries, and each does it with its own copy of the same code: the profile reader's rule list, the destination list parser, and the options dialog's rule fields. Each copy trims spaces and tabs and skips empty entries. Since they are copies, a fix to one can miss the others, and then the dialog and the saved settings can disagree about what a list means. I want a single shared splitting routine that all three use, with unchanged behaviour.

Today readRules in this file walks value.text by hand. It finds each comma, trims the piece with a local trimmed helper that strips spaces and tabs, moves past the comma, and skips the piece if it is empty. parseDestinations and COptionsDlg::readRules hold the same loop and the same trimmed helper, except that the dialog copies each trimmed piece into a std::string. I'll move that logic into a config/comma_list header that exposes a commaListEntries range, delete the three trimmed copies, and make each loop a range-for over the entries. I'm choosing a range over a callback or a returned vector because the loop bodies stay as they are, including the ++found counting here against PortOptions::kMaxRules. It also avoids allocation, since entries stay string_views into the source. Those views must not outlive value.text, which holds here because the loop ends before value goes out of scope.

The range has to keep the exact semantics. Only space and tab are trimmed. Leading, trailing and repeated commas give nothing. An all-whitespace entry is dropped, and a final entry with no comma after it is still yielded. A unit test for the new range should pin down these cases: an empty string, ",,", " a , b ", a tab-padded entry, and an entry that keeps its inner spaces. Unrelated test cleanup moving listenIpv6 into a loopback helper rides along.